Filling a record list of some 20000 names is slower and uses more memory than it should. Every line currently holds its own QString name along with a sort prefix, so a large list costs one allocation per line. Sorting it also spends much of its time comparing names. I want the list to hold names compactly as the game's bytes and turn them into text only when a view shows a line. It should sort quickly and keep the same order as now: by sort key, with ties in record order. The editor's list model has to work with this, and inserting a single line must still put it exactly where a refill would.

RecordListModel currently keeps a std::vector of gamedb::ListLine, where each line holds a QString name, a record number and a cached 16-byte key prefix. setLines sorts the lines with sortListLines. insertLine calls ensureKey on the new line, then uses std::upper_bound with listLess to find its row. data() returns line.name for display and accessible text, and line.record for UserRole. recordAt and rowOf read the record number straight from the vector.

The lines are moving into a gamedb::ListLines container that keeps every name in one shared byte buffer. Each line there is a small record: two key words, where the name sits in the buffer, and the record number. The container also does its own ordering. sort() uses radix passes on the first key word, 11 bits at a time, and rowFor() gives the row that sort() would choose. Given that, the model should stop handling ListLine values and the key itself. setLines will take a ListLines and call lines.sort(). insertLine will take the game-bytes name and a number, ask rowFor for the row, wrap insert(row, ...) in beginInsertRows and endInsertRows, and return the row. I don't want to keep upper_bound here, because the order rules belong in one place. data() will work from the row index, calling lines_.name(row), which builds the QString only on demand, and lines_.record(row). rowOf turns into a plain loop over record(row), and <algorithm> can be dropped.

Callers of setLines and insertLine have to change to the new signatures, so those call sites still need a look. The row conversions between int and std::size_t need care, though rowCount already bounds the rows in data and recordAt. Tests should check that sort() matches whole-key order with ties in record order, including names that share their first 16 key bytes. They should also check that an inserted line lands where a refill would place it.